Drawing a text full of new kanji and kana renders each glyph one at a time on the drawing thread, and that is slow. The glyphs should be rendered side by side on other threads. The pixels, widths and glyph-cache order must stay exactly as they are now.

Today a QelFontFace holds only the FT_Face and a ref count. An FT_Face cannot be shared between threads, so any worker that renders glyphs ahead needs its own face, opened from the same file at the same face index. At open time I already have the resolved location in r->second, which gives me the path and the index. I store a copy of the path, allocated with qelMemAlloc, and the index on the face. doneFace frees the path copy. If the allocation fails, the path stays null and the pool simply makes no copies for that face. Rendering on the font's own face still works, so this failure is not an error. I also call qelGlyphPoolStop from qelFontModuleStop before freeFaceList, so the workers end before the faces and the library go away.

The other pieces are a separate job: the render path moves through qelFontRender, and the outline driver exposes renderFlags so the workers can load glyphs with the same flags. A test should draw prose lines with zero workers and again with three. It should check that the second run batched glyphs and that both runs give identical colour and alpha planes, widths and cache order. It should cover both quality settings and a size where hinting rounds differently.